The map file writer accepts items it cannot write faithfully. Positions outside what a line's columns and the 16-bit reader hold, names with line breaks, and similar items end up saved, then come back changed or get refused on reading. A save should fail cleanly instead, with nothing written. Callers also need to know the coordinate range a map file holds.

Today the header promises only that format fails when a name or the picture cannot be written. In practice that means characters outside Windows-1252. A coordinate like 32768 or -10000 still gets written: one is beyond 16 bits and the other needs six columns, and both break the reader. A name holding a line break, or text that reads as a second item, also gets through. So the contract has to become "writes nothing that the reader would not take back unchanged", plus a failure for too many items.

I am putting the bounds on MapFile as MinCoordinate -9999 and MaxCoordinate 32767. That way the editor can refuse a click out of reach before it creates an item, instead of keeping its own copy of the limits. The editor's separate name check can go too, and names get checked as they are typed. Tests should write and read back both edges. A data-driven case should cover Łódź, 32768, -10000, a line break and a second item inside a name, each giving its DataError kind.